The pseudosection view of a survey line is slow and too limited for working on a line. Colouring tens of thousands of points one at a time takes too long. Records left out of the line cannot be shown apart from the rest. Nothing lets the user click or drag on the section to pick or toggle records. A ground profile chart placed above the section does not line up with it pixel for pixel in x. The chart widget needs to support fast bulk colouring, mouse handling by the view that hosts it, and x-alignment of stacked charts, so the line view can offer these.

Today a chart series takes one coloured point at a time through Append(x, y, colour). The point series turns each call into a graph lookup and an addData of a single point. ScaleColour maps one value to a colour per call. For a pseudosection that means per-point overhead over every record. I want a ChartSeries::AppendColoured that takes spans of xs, ys and QRgb colours. The base version loops over Append so other series kinds still work, bounded by the shortest of the three spans. The point series overrides it to group points by colour and add each group in one go. A matching ScaleColours on Chart returns a vector of QRgb for a span of values, so the view can build the colours in one pass. I use QRgb rather than QColor because it is cheap to store and works directly as a map key.

For picking and toggling, the view needs the mouse events before the chart starts its zoom rectangle. Instead of adding a picking mode inside Chart, I expose MouseSurface() so the view can install an event filter and parent a rubber band to it. A press the filter keeps should start no zoom. PlotArea() gives the laid-out rectangle in the chart's coordinates, so the view can map points to pixels.

To stack a ground chart above the section, both plot areas must start and end at the same pixel. SetPlotSides fixes the left and right margins, with a negative value meaning "as the axes need". LeftAxisRoom reports what the left axis took at the last layout, so the view can set the larger of the two on both charts. The new signals BottomLimitsChanged and Replotted let the view follow zooms and re-align after each layout. Tests should check that bulk colouring keeps per-point colours, that a kept press starts no zoom, and that charts set to the same sides report matching plot areas.